The request benchmark runs each contender's three repetitions back to back before moving to the next contender. On a shared machine the load drifts over a minute, so one contender can land in a busy stretch and another in a quiet one, and the ratios reflect that instead of the clients. I want the contenders interleaved so each meets the same share of the load, with the number of passes settable via `--rounds=N`. I also want the summary to show stalled exchanges for the library next to the plain OpenSSL client, so a Nagle stall can be told apart from ordinary scheduling noise.

Today `main` registers one benchmark per contender per version with `Repetitions(3)`, `Iterations(1)` and manual time. Google Benchmark runs all three repetitions of a benchmark before it starts the next. So the library's three runs happen together, then the plain client's, then curl's, then `s_time`'s. Any slow drift in machine load therefore shows up as a difference between contenders. That is exactly the error I don't want in a table of ratios.

My fix is to drop `Repetitions` and register rounds instead. For each round from 1 to `g_rounds`, I register every contender once, named `request/<version>/<contender>/round:<n>`. Registration order is run order, so each round passes through all contenders before the next round starts. I chose this over randomising order or adding warm-up runs because it is the simplest way to give everyone the same exposure. The count comes from a new `--rounds=` argument, default 3, which matches the old repetition count. I clamp it with `std::max(1, ...)` so zero or a negative value still gives one run. `record` keys results by version and contender only, never by round, so all rounds pile up under the same key in `g_results`. The summary is meant to report medians. I still need to check that `printSummary` really takes a median over the vector and doesn't use a single entry, since the number of entries now follows `--rounds`.

While I'm here, `runLibrary` and `runPlain` each carry their own copy of the timing loop: stall counting against `kStallSeconds`, thread CPU, simulator CPU, and the figures passed to `record`. I'll pull that loop into a template, `timedExchanges`. It takes the target, the result key, and a callable that returns an empty string on success or the failure text otherwise. The library lambda returns `ccc_error_msg(t.session)` when `ccc_nac_send_keepalive` fails. The plain lambda returns "plain client exchange failed". The two copies don't behave the same on failure today. The library path returns right after `SkipWithError`. The plain path `break`s, then records a rate built from `g_requests` over a partial wall time. Sharing one loop makes both return without recording, which I think is correct: a run that failed partway should not feed the medians.

The plain client's setup stays where it is. That covers the context, the request text, and the first full handshake that happens outside the count. The `SSL_SESSION_free` and `SSL_CTX_free` calls also still run after the timed loop, because the early return only leaves the helper, not `runPlain`.

For the summary, I'll print the stall counts of the library and the plain OpenSSL client side by side, whenever both keys exist for a version. The plain client is said to set `TCP_NODELAY`, and I should confirm that in `plainExchange`. If it does, its count of exchanges over 30 ms reflects scheduling alone, and any extra stalls on the library side point to Nagle. The text says 30 ms, and that has to stay in step with `kStallSeconds`.

To check the change, I'll run with `--rounds=1` and `--rounds=2` and confirm the benchmark names and their interleaved order. I'll check that a bad value such as `--rounds=0` still produces one round. I'll also force an exchange failure and confirm the run is skipped and nothing is recorded for it. Last, I'll check that the summary prints the stall line only when both the library and plain results are present.